Applying a finished cutting plan has to rewrite both the stock file and the order file. Today each file can only be written and replaced on its own, so a failure partway can leave a new stock beside an old order, which no longer match. The two files should be prepared in full first, with neither replaced until both writes have succeeded, so the pair stays consistent.

Right now writeFileAtomically does everything in one call. It resolves links, writes the data to a temporary file beside the target, keeps the old permission bits, syncs and closes, then renames over the target and fsyncs the folder. Because the rename is inside the same call, a caller writing St.dat and Or.dat can't get both temporaries flushed before the first rename happens. I split the function at the rename. A staging step returns an object that holds the requested path (for messages), the resolved target, the temporary path and the durability. commit() does the rename and then, when Synced, the folder fsync, which moves with it and needs the folder worked out again from m_target. writeFileAtomically then becomes stage followed by commit, so its behaviour and its error text should stay the same.

The object owns the temporary file. If it is dropped without a commit, or if a move-assignment overwrites it, the temporary is unlinked. A failed rename also removes it. A second commit has nothing left and reports ENOENT through createFailure. Moves empty the source with std::exchange so nothing is removed twice. Tests should show that a dropped staged file leaves the target untouched and no temporary behind, that a failed commit removes the temporary, and that writes through a link still replace the linked file. The pair writer with its step hook builds on this, and those tests still need a look.